The AC3 encoder only takes stereo input today. Multichannel WAV files, up to 5.1, should encode to AC3 when AC3 has a layout for their speakers. When it has none, or the file has more than six channels, the tool should refuse with a message that names the channels. MP3 and MP2 stay stereo-only, and their errors should say so.

Users also want to set the AC3 dialogue level (-dialnorm). They want a -measure option that reports the loudness and true peak of the encoded output in a single, parseable stdout line.

The rules header today covers only stereo questions. AllowedBitrates and EncodingProblem check format, sample rate and bitrate and nothing else. To accept multichannel AC3, I need a rule that maps a WAV file's speakers onto one of the layouts libavcodec's AC3 encoder offers: 1/0, 2/0, 3/0, 2/1, 3/1, 2/2 (back or side pair) and 3/2. Each comes with or without LFE, except 2/2. I also need a rule that says, in words, why a given set of speakers does not fit.

I'm keeping this as pure functions over a vector of speaker bits, the WAV mask bits, which match AV_CH_*. The reasons are that they sit beside the other format rules and can be tested without any library. Ac3SpeakerMask returns the mask, or nothing when there is no layout. One channel is always mono centre and two are always stereo, whatever the file claims. From three channels on, unknown or repeated speakers fall back to the WAV default order (FL FR FC LFE BL BR), as happens when a file has no mask. A lone surround channel, back or side, becomes AC3's back centre. The problem message lists the speakers through SpeakerNames, using "?" for unknown ones.

For -measure, the formatting and the parsing of the "Decoded loudness: … LUFS, true peak: … dBTP" line live together, so the writer and the tests agree. Silence has to round-trip as minus infinity. Tests should cover each layout and a quad with LFE, which is rejected, plus more than six channels. On the parsing side they need the line parser's rejections and the argument parser's dialnorm and measure fields. The encoder itself needs a look to pass the mask and dialnorm through.